When the room save behind Save Pointers writes nothing and tells the user the edits stay unsaved, the pointer boxes snap back to the ROM's pointers. The typed pointers are lost even though the box promised to keep them. This happens when another program's save is cancelled, the image cannot be written, or one of the save's questions is cancelled. The boxes should keep what the user typed in these cases.

Today the Save Pointers handler hands RoomPointers to the SaveRoom hook. When neither HeaderWritten nor RecordWritten comes back true, it calls ShowPointers with the pointers the ROM holds and logs that the panel shows them. So a refusal whose message said "your edits stay unsaved" quietly puts back the old values. The hook's result only reports what was written and whether the save was Complete. It cannot tell a refusal that keeps the edits from one that does not.

I'll add an EditsKept field to PointerSaveResult. The window layer sets it from the save's outcome: ChangedElsewhere, WriteFailed, PopulationDeclined or ResizeDeclined. In the core, when nothing was written and EditsKept is set, the handler logs and returns SaveRefused before ShowPointers, so the boxes keep the typed values. A partial write still goes through the existing per-part restore. I'll update the header comment to match. Tests should cover each kept outcome: the boxes keep the typed pointers, and other refusals still show the ROM's.